Passing a level or level set to the game with --open only works when playing back a replay. In a normal session the game refuses with "opening levels comes with the editor's share keys" and exits with status 2. The editor's share keys now exist, so a name given to --open should arrive in the window just as if the player had dropped its code there. The player's share settings (base link and author) should also take effect. Clipboard and dropped text the game reads must be recorded and played back, so replays of sessions that use sharing stay faithful.

Right now, main() checks for a non-empty line.openText outside playback and turns it into a hard error. It prints the message about share keys, calls sdl::StopAll(), and returns 2 before MorvaskMain ever runs. That guard was a placeholder until the editor could take in shared codes. Now that it can, the guard blocks a feature instead of protecting anything. ApplySettings also sets up sound, pads and dead zone from PlayerSettings, but the share link base and author are never handed to the editor side. Links and codes the editor produces would therefore ignore what the player configured.

For --open, the simplest faithful path is to reuse the drop route rather than invent a second loader. The `opened` record already holds the parsed cells, kind, title and author. I turn it back into a code: SetShareCode when opened.kind is ShareSetKind, otherwise LevelShareCode. Then I hand that code to sdl::DropAfterStart so it is delivered once the window is up. The editor then reads it exactly as it reads a code the player drops or pastes. The same checks, prompts and error boxes apply, and there is only one place to get right. Loading the cells directly into game state would bypass all of that. It would also leave a replay with nothing to reproduce, because the content would not pass through any input the recorder sees.

That points to the recording side. The editor's share keys read text from outside the game: clipboard contents and dropped text. That text is not captured by keys or messages, so a recording that ignores it cannot be replayed. The plan has two parts. StartRecording's call to sdl::SetInputRecorder gains a textRead hook, RecordTextRead. StartPlayback's sdl::SetReplayDriver gains the matching PlaybackTextRead. The headless runner should register RecordTextRead as its text observer when recording, and the replay verifier should register PlaybackTextRead as its text answerer. That way scripted runs and verification take the same path as the window. The headless script language probably wants `clipboard` and `drop` commands, so tests can set clipboard text, report it back, and simulate a drop.

There are some edge cases to check. The share-code tests show SetShareCode returns an empty string for over-long titles or invalid UTF-8 names, and LevelShareCode returns empty for a wrong-sized cell list. I need to look at how `opened` is validated earlier, and at what DropAfterStart does with an empty string, so a bad --open name does not silently drop nothing. The playing case keeps its own handling, because the new branch still requires !playing. The error above it, the one that returns 2, stays as it is.

Copying PlayerSettings.shareUrl and shareAuthor into ShareBaseUrl and ShareAuthor at the end of ApplySettings is enough. Those globals probably live in the share-keys header I now include. While in this file I also let a few wrapped statements sit on one line, matching the wider line length the formatter now uses. Those statements are the settings path, the replay read and the playback error print.

Tests should pin down several behaviours. A --open of a single level and of a set both reach the editor as a drop, with the set's title and author intact. A recorded run that reads the clipboard or takes a drop replays to the same outcome under verification. In headless scripts, `clipboard TEXT` followed by a bare `clipboard` reports the text back, and `drop` feeds the editor the way a real drop would.